The seeded demo threads and the local agent's messages always say the workspace lives at `~/Documents/Orvane`. That path is hard-coded in the seed thread's reply and tool output, in the agent's tool summaries and replies, and in the save notice. When the workspace root is somewhere else, the app tells users their files are in a place they are not. Every user-facing mention of the workspace folder should name the root the app actually shows for this workspace. Existing callers that don't care should keep the current `~/Documents/Orvane` wording.

Today `defaultThreads` builds the first seeded thread with a literal `~/Documents/Orvane/` in two places. One is the agent reply saying the artboards are synced there. The other is the `write_campaign_document` tool output naming `campaign-plan.md` under the project folder. The same literal appears in the local agent's routes (creative artboards, media plan row, plan document) and in the save-to-disk notice. So the wording cannot follow the real workspace location.

For this file I'm adding a `shownRoot` string parameter to `defaultThreads` and splicing it into both texts with QStringBuilder `%`. The reply becomes "synced to `" + shownRoot + "/`.", and the tool output becomes "Wrote " + shownRoot + "/q2-high-intent-pipeline-launch/campaign-plan.md …". The header gives the parameter a default of `~/Documents/Orvane`, so current callers and any existing seed tests keep byte-identical text. I'm taking the root as an argument rather than having the seed function work out the workspace path itself. The seeds stay pure data, and the display form (tilde-abbreviated or not) stays the workspace model's choice. The agent side does the same thing with a `shownRoot` field on its Context, and the save notice captures `shownWorkspaceRoot()` into the writer lambda.

One edge case: shownRoot should come without a trailing slash, because both seed texts append "/" themselves. Where the model builds the seeds, it probably needs to pass its shown root, and that caller still needs a look. The `JSON` input strings in this file have no path, so they stay as they are. Tests should check two things. With the default, the seed text still contains `~/Documents/Orvane/q2-high-intent-pipeline-launch/campaign-plan.md`. With another root, say `~/Papers/Orvane`, both the reply and the tool output name that root instead.